Registry values are looked up by their exact spelling, but the registry itself matches names without regard to ASCII case. If an installer writes "INSTALLPATH" instead of "InstallPath", the application finds nothing and fails: it cannot find the install path, server host, proxy or form geometry. Lookups should match names the way the registry does.

Today ReadReg fills a std::map keyed by the names exactly as stored. Callers then use STLUtil::GetValue, values.find, contains or operator[], all of which compare byte for byte. A value written as "INSTALLPATH" or "certLogin" is therefore missed, even though the registry treats it as the same name. The map type stays unchanged, since many callers share it and rekeying it would lose the stored spelling. Instead I'll add one shared lookup next to ReadReg. It folds both names with platform::FoldRegName, so ASCII letters fold and double-byte characters compare byte for byte, and it walks the map. It returns a pointer, or null, plus a text form that gives empty when nothing matches.

Every reader then switches to it. That covers ReferenceFolder, StoredProxy, ChosenServer, RestoreFormGeometry, AppSettings::operator[] and the proxy test helper. One edge case is a GBK trail byte that looks like a letter: it must not fold, so "\x81\x41" must not match "\x81\x61". A test should pin mixed-case matches, that trail-byte case, stale entries that get replaced, a near-miss prefix, and that a value rewritten in another case keeps its stored spelling.